The protocol command tests need sessions to reach the temporary store through a fault-injecting file system. Today the test fixture does this itself: on a session's first command it swaps the session's controller for a wrapper host that forwards everything except the file store. That is fragile. It needs a lock, a growing list of wrappers, and a shared object kept alive past the session threads. Anything a session touches before its first command also skips the faults. The service harness should own the fault-injecting store itself, so every session uses it from the start.

Right now ProtocolTest builds a SessionFaults holding an optional FaultFileSystem over harness.platform().files, a mutex, and a vector of StoreHost objects. withFaults installs a dispatch lambda that checks with dynamic_cast whether s.controller is already a StoreHost. If it is not, it makes one under the lock, pushes it into the vector and points the session's controller at it. Only then does it note currentSession and call dispatchCommand. StoreHost forwards every SessionHost call to the real host except platform(), which it rebuilds with the fault file system in place of the real one. The fixture has to declare faults_ before harness, because the dispatch lambda holds it and session threads can outlive parts of the fixture.

The root issue is that the file store is fixed when the harness builds its Platform, so the fixture has to patch it in per session, after the fact. The harness already does the same thing for the network: faults() sits between the service and the real network. The clean fix follows that pattern. The harness's parts gain a FaultFileSystem wrapping the LinuxFileSystem, and the Platform is built on that wrapper. I have to declare it after files and before platform so construction order works. The harness exposes it through fileFaults(), next to faults(). With that in place, the whole StoreHost and SessionFaults machinery goes away. The dispatch hook shrinks to noting currentSession, so I rename withFaults to withSessionNoted. The constructor just builds the harness, and files() returns harness.fileFaults(). The header drops the forward declaration, the private members and the comment about ordering. Its opening comment should say the FaultFileSystem is now the harness's.

There is one behavioural edge. Previously, any file access a session made before its first dispatched command went straight to the real store. Now it goes through the fault layer as well, which is probably what the tests always assumed. Other users of ServiceHarness now also sit behind the fault layer. That should be transparent as long as no faults are armed, but the FaultFileSystem's default pass-through behaviour needs a look. The mutex include becomes unneeded here.

A test should pin down three things. A fault armed through files() affects the very first command of a fresh session. files() and the service's platform file store are the same object. Storing and listing with no faults armed still behaves as before.